Loading a large PLY mesh costs far more memory and time than it should. Every face carries its own small heap-allocated array of vertex indices, both while the file is read and in the model's face list afterwards. A mesh with millions of faces therefore makes millions of tiny allocations. The face indices should be kept compactly, one shared block per mesh. Faces must still read back in file order, normals and orientation must come out as before, and out-of-range indices must still be rejected with the same message.

Today ReadPlyFace builds a PlyFace per record. It resizes the face's own indices vector to cornerCount, fills it with range-checked indices and returns the face, which ReadPlyRecords pushes onto mesh.faces. That is one allocation per face, and StoreFaces later copies each one into the FaceList's per-face vectors. I want every face's indices appended to a single mesh.corners vector, with each PlyFace recording only firstCorner. So ReadPlyFace takes the mesh and pushes both the corners and the face itself. The FailValue check and its message stay the same.

I store an offset rather than a pointer because corners grows while the faces are being read, and a pointer would dangle after a reallocation. When bytesLeft is known, I reserve corners at three times faceCount alongside the existing reserves. Triangles are the common case, so that guess mostly avoids regrowth. Larger polygons simply grow the vector. I won't reserve from the counts when the size is unknown, as now, since a bogus header count could otherwise force a huge allocation.

Everything that walked face.indices has to move to mesh.Corners(face): FaceNormal, ComputeVertexNormals, CheckFirstFace, FlipFaces (which now reverses in place) and StoreFaces. I'll look for any other user of PlyFace::indices.

Tests should check that mixed triangles and quads read back with the right corners in order, and that an out-of-range index still fails with the same text. They should also check that flipping reverses each face's block without touching its neighbours, and that a zero-face file yields empty corners.